On Windows the emulator does not read the application's own Core folder. Where a HOME variable exists, as developer tools often set, it uses %HOME%\.mednafen instead and ignores the bundled mednafen.cfg, pgconfig and firmware. Its modal error boxes can also stall the launcher, including the hidden start that writes mednafen.cfg. The launcher should pin the emulator to Core on every platform and keep it from showing its own popups.

Today emulatorEnvironment sets MEDNAFEN_HOME only off Windows. On Windows it marks coreFolder unused and relies on the emulator falling back to its own folder. That fallback fails when HOME is set, because the emulator then uses %HOME%\.mednafen. My plan is to set MEDNAFEN_HOME on every platform, with native separators so Windows gets backslashes. On Windows I also set MEDNAFEN_NOPOPUPS=1, because the launcher reports failures itself and a modal box would block it until someone clicks. With popups off, the emulator writes to Core/stdout.txt and stderr.txt, so the header comment in this file has to describe that.

The tests need changes too. expectedEmulatorHome now returns the native-separator path on Windows instead of an empty string. The real-emulator tests should also run the Windows build under Wine. To share that setup, I move install, environment and run into the test support code, which deletes stale stdout.txt and stderr.txt before each run and appends them to the output it returns. A test should check that MEDNAFEN_HOME is the Core folder on every platform, and that MEDNAFEN_NOPOPUPS is set on Windows.